Every fuzz harness repeats the same initialisation code to create a scratch folder: try /dev/shm, fall back to /tmp, abort if both fail. Several also repeat the code that writes each input to a file. This should live in one place so the harnesses stay consistent and short.

In this harness, LLVMFuzzerInitialize calls mkdtemp on a "/dev/shm/mc-fuzz-XXXXXX" pattern and falls back to "/tmp/mc-fuzz-XXXXXX". It checks the result with the local Check helper and then stores the path in g_dir before initialising the FFmpeg engine factory. The ASF, MR profile and private-profile harnesses carry the same block. Two of them also open an ofstream with binary|trunc to write each input. One copy has a comment explaining that the memory-backed folder keeps flushes cheap, and that reasoning belongs next to a single implementation. I am moving folder creation into a shared FuzzSupport header as fuzz::MakeScratchFolder, returning a std::string, and input writing into fuzz::WriteInput.

Here only the folder code goes, since this harness writes no per-input file in the lines I am changing. The helper has to keep the same fallback order and still fail loudly when neither folder can be created. I need to check whether Check and the <cstdlib>-style includes are still used here after the change. A quick run of each harness should confirm that it starts up and that files land in the scratch folder.